The reports page works out all its figures from the full list of jobs kept in memory. It walks every job for each period to get income, completed work, new clients, the per-work-type bars, the month bars and the repeat-client list. As the job table grows, opening a report or changing its period gets slower, and the page has to hold every job just to total it. The store should give these period figures directly from the database. Every number, ordering and tie-break must stay exactly what the page shows today.

Today the reports logic works on a vector of JobSummary. work_type_bars filters jobs by the period and sorts them newest first (date descending, then id descending). It feeds them into OrderedSums so that equal sums keep the order in which their types are first met. month_bars groups every job by the first seven characters of its date in a QMap and keeps the latest labels. Repeat clients are built from a per-client CompletedJobs tally with a count, paid, an in-period flag and the greatest date text. All of this needs every job loaded, even though the period is a date range the database could answer from its date index.

I'll add a Storage::report_sums(start, end, months_kept) that returns one ReportSums holding income, completed, new_clients, the work-type sums, the repeat clients and the months. The other approach the code suggests is to keep the C++ loops and just fetch the period's jobs with job_records_between. That still misses what the page needs. New clients depend on jobs before the period, repeat clients depend on completed jobs outside it, and the month bars cover every job. So each figure gets its own query. The widget-free functions then take the sums: work_type_bars takes the pairs and only does the stable sort and zero hiding, month_bars takes ReportSums, and repeat_client_text takes a RepeatClient. The page's callers will need to switch to this, which still needs a look.

Matching the old ordering exactly is the delicate part. A newest-first reading meets a work type at its newest job, so I group by ifnull(work_type, ''), take max(job_date) and then the max id among that type's jobs on that date. Ordering by those two, descending, gives the same first-met order. Paid is cast to INTEGER per job before summing, which cuts toward zero the way the whole-rouble figures did. Empty dates are excluded explicitly, and joining clients keeps out jobs whose client has gone.

A new client is one with a dated job in the period and no dated job before the start, so undated jobs neither make a client new nor disqualify one. Repeat clients are non-archived clients with at least two completed jobs, at least one of them dated in the period, ordered by name with binary collation and then id. I read the client columns by reusing CLIENT_COLUMNS with its leading keyword stripped, probably "SELECT". That lets read_client start at column 3 after count, sum and max(job_date).

The months ignore the period and read every job, so I deliberately block the client_id index with a unary plus and let it scan and group. The "" label for undated jobs stays, as before. months_total sums all labels before the oldest ones beyond months_kept are dropped, because the old bars took the total over every month. With months_kept of zero or less the query is skipped.

The test should build a store with boundary cases and compare the SQL sums with sums worked out from every job. The cases are a job the day before and the first day of the period, one on the last day and one the day after, and an undated completed job. It also needs a fractional paid value, a cancelled job that still counts in income, and two types tied on the same date so the id decides. Add an archived client with completed jobs, a client with no jobs, an orphan job inserted with foreign keys off, and enough months to force dropping labels.